A LineAppender keeps its file open for a whole burst of lines. When a reader rotates the output file (renames it, removes it or replaces it), the appender goes on writing to the old file, so new lines are lost to the reader. The appender should follow the path the way append_line does.

Today LineAppender::append opens the path only when fd_ is negative, and then reuses that descriptor until a write fails or close() is called. A rename or unlink does not make the write fail, so later lines still go to the old inode. The existing test even pins that down: after a rename, both lines end up in results.old. A reader that rotates the file never sees the rest of the burst. I keep the open handle but check it before each write. I stat the path and compare st_dev and st_ino with the values fstat gave just after the open, and I close when the stat fails or the identity differs. The existing open path then reopens, creating the file and its directory when they are missing.

This costs a stat per line, which is still cheaper than an open, its checks and a close. The header needs dev_ and ino_ members, and its comment should be updated. The test should cover a rename (the new file gets "2" and the old keeps only "1"), a remove (the file is created again), and a replacement by rename onto the path (lines append after the "x" line already in that file). The failure and reopen case for a directory at the path should stay.